The console test that checks shell output and error lines arrive in order is flaky. It relies on sleep pauses between the echoes, so a slow or busy machine can see stdout and stderr lines interleave differently or miss the wait window. The settle helper also uses its own hard-coded deadline instead of the suite's shared event-wait limit. The test should prove ordering without depending on wall-clock timing, and it should wait as long as the other tests in the suite do.

Right now the ordering test runs one shell line: echo to-out, sleep 0.3, echo to-err to stderr, sleep 0.3, echo last. It then waits for the console to end in "last" and compares the whole tail. The order only holds if the GUI picks up and shows each line within 0.3 seconds of it being written. stdout and stderr come through separate streams, so under load the stderr line could be shown before the stdout one, and the test would pass or fail depending on scheduling. settleConsole also uses a fixed 15000 ms deadline. Other tests are being moved to kEventWaitMs, so this one should use it too.

I want the shell itself to wait until the test has seen each line. Each step is a small polling loop in the shell that checks, every 0.05 s, whether a marker file under Path() exists. The test waits for "\nto-out\n" at the end of the console text after `before`, writes the "shown-out" file with WriteFile, waits for "\nto-err\n", writes "shown-err", then waits for "\nlast\n". Now each write depends on the previous line being shown, not on a guess at timing. A longer sleep would only make the race less likely. I build the command string once and reuse it in the expected echo line, ">" + line. That keeps the echo check exact even though the command now holds the marker file paths.

The test must still pin down the full tail text, which is the echoed command followed by the three lines in order, and that the console stays scrolled to the end. Each intermediate wait is an ASSERT. If it fails, the test stops there instead of going on to write the next marker file.